A server can report any package size, and the range planner accepts values such as 2^63-1 or zero, which overflow or make no sense. A downloaded file name can also hold a NUL or other control character. Both should be refused.

Right now RangePlan::forTotal takes any qint64. It picks a count of 1, 2 or 4 and computes size as (total + count - 1) / count. With a total near the qint64 maximum that addition overflows, and a zero total gives a plan with nothing in it. The header is getting a kMaxTotal bound, far beyond any installer, so forTotal should throw std::out_of_range outside 1..kMaxTotal. I throw rather than clamp, because a clamped plan would quietly download the wrong byte ranges. The probe in the download code should turn an oversized total into a user-facing failure before it ever gets here. Tests need to cover the maximum qint64, kMaxTotal + 1 and zero throwing, plus kMaxTotal itself still giving 4 ranges.

extractFileName already refuses ".", "..", empty names and separators, but a decoded %00 passes. The file layer probably truncates the name at that NUL, so distinct names would collapse into one file. I reject every QChar::Other_Control character, not just NUL, and test both a %00 and a %01 address.